The OpenGL mode on X11 has no working full-screen path. Alt+Enter should switch a running GL window to full screen at the next flip, keeping the same context and keyboard input. A second Alt+Enter should return to a window on the desktop's size. Starting a mode with SF_FULL_SCREEN should put the screen at the mode's size and give the desktop back on exit. If the screen does not offer that size, mode set-up should fall back to a window.

Right now gl_init fills in layer.window_init and layer.window_exit, then calls win_init with only the title, size, depth, refresh rate and flags. The shared window thread therefore has nothing X11-specific to work with when it needs to change a window's state, such as covering the screen or changing the screen size. I am giving the window thread a host object. Here that means passing x11_window_host() as the first argument to win_init, which needs gfx/drivers/x11/x11_window_host.h included. The full-screen switch then lives in one place that both the window thread and the X11 drivers can reach. The alternative is to work it into the GL layer's callbacks, but that would tie full screen to one driver.

Every other caller of win_init, probably the GDI-style X11 driver too, needs the same new argument, and those call sites still need a look. The program-hold release in the window thread changes as well. It now unlocks through state->driver->unlock, because a driver without a window thread never took the display lock.

Tests should check several things. Alt+Enter has no effect before a flip. After the flip, the window is override-redirect, viewable, and exactly screen-sized, and the screen takes the mode's size. The same context still draws, and keys still arrive. A second Alt+Enter restores the desktop size. A start at a size the screen does not offer falls back to a window on gl_driver.